Users cannot ask the polar manager which span of time their recorded sailing data covers. Polar text export also only writes semicolon-separated files, which spreadsheets often do not open cleanly. Wanted: a way to get the earliest and latest recorded times across all races, with no answer when nothing usable is recorded. Export should also be able to write comma-separated files that import reads back identically.

Today the impl header overrides read_sailing_data, create_polar_data and the rest, but nothing reports the recorded time range. export_polar_to_text takes only a sail configuration and a path, so the separator is fixed at ';'. I'll add get_recorded_time_range returning an optional pair of Timestamps, overriding a new virtual on PolarManagerInterface. I'll give export_polar_to_text a char separator that defaults to ';', so existing callers and their output stay the same. Both interface declarations need the matching change. The parse side probably has to accept ',' as well as ';', and that still needs a look.

For the range, I'll scan every race's parsed parquet. A datetime_log text that does not parse as a time is skipped, not an error, just as the build drops such rows. The result is empty before anything is recorded, and also when the manager is built with nullptr as its second argument, even though a store is passed. Tests should pin the earliest and latest times across out-of-order races, the skipped bad text, the empty cases, and a CSV export whose exact text parses back to the same rows.